The preview and contact-sheet commands only ever write PNG, whatever the output name says. Naming the output "shot.jpg" still produces PNG bytes inside a .jpg file, and there is no way to send the picture to a pipe. These commands should pick the encoding from the output file's extension. "-o -" should write PNG to standard output. A name whose extension the tool cannot write should be refused at argument time as a usage error, not as a failure after rendering. The help text should list the extensions that are accepted.

Today WritePng encodes every picture with QImage::save into a QBuffer under the hard-coded "PNG" format. It then hands the bytes to WriteFileAtomically, so an older file stays intact if the write fails. Both WriteContactSheet and ExecutePreview go through it. The -o help says "PNG file to write." and the command description ends with "as PNG". The output's extension is never looked at, so the file's name and contents can disagree. "-" is treated as an ordinary file name.

I'll replace the helper with WritePicture, which asks PictureFormatFor(path) for a format string and encodes with that. Keeping one helper means both the sheet and the single preview get the same behaviour. The format decision belongs with the name-to-format mapping, probably in a PictureOutput header, which the argument parser can also use. If the lookup returns null, or the encoder refuses, the function reports "cannot encode the picture as %1". If the lookup returned null, QLatin1String(nullptr) just leaves that placeholder empty. That is acceptable only because the parser should already have rejected such names. When path is "-", the encoded bytes go to standard output and the atomic file write is skipped. The stdout writer already exists as a private helper in the command-file code; it moves into the shared CLI support so both commands use one fwrite-and-fflush implementation.

Validation belongs in ParsePreview. I'd rather not render and then fail with ExitFailure for a bad name. When -o is set and PictureFormatFor gives nothing, the parser returns UsageError with the quoted output name and the PictureExtensions() list. That gives the right exit code and sends the user to help instead of leaving them guessing. The check runs only when -o is set, so leaving -o off behaves as before. PictureFormatFor has to map "-" to PNG, or "-o -" would be rejected here. That needs checking where it is defined, along with case handling: ".PNG" and ".jpeg" should probably be accepted as well.

The help text also changes. The -o description names the accepted extensions and notes "-" for PNG on stdout. The description drops "as PNG". The image option comes from the shared ImageOption() so its wording matches the edit and command subcommands. ParseSheet's own handling of --all and output still needs a look, to be sure the contact-sheet path is covered by the same check.

Format support depends on which Qt image plugins are installed. PictureExtensions should reflect what this build can actually write. Otherwise a listed extension could pass parsing and then fail at encoding, which the encode-failure message at least reports. When writing to stdout the command must print nothing else to stdout, or the PNG stream would be corrupted; warnings already go to stderr.

Tests should pin these down:
- "-o out.jpg" produces JPEG bytes, checked by magic number.
- "-o out.png" still produces PNG.
- "-o -" puts PNG on stdout and creates no file named "-".
- An unknown extension such as ".txt" exits with the usage code, names the extensions, and leaves an existing file untouched.
- --all with a non-PNG extension works the same way.
- The help output lists the accepted extensions.